A mesh can only be built from a list of faces, each face its own small list of vertex numbers. Readers that already hold their faces as one flat run of corner numbers with a fixed count per face must repack them first, at the cost of an allocation per face on large objects. I want a build path that takes a flat corner list plus a corner count (3 or 4). It must give exactly the same mesh as the face-list build: same edges, same material IDs, face normals identical to the bit. Bad input must be refused and leave the earlier mesh untouched. Computing face normals should also get cheaper without changing any result.

Today buildFromFaceData checks that the face list and positions are present and that there are at least 3 vertices. It also checks that every face has the first face's corner count and names an existing vertex, and it limits the face count to INT_MAX / 4. It collects zero-based indices and then allocates and fills the set. Each face normal is the cross product (p1 − p0) ^ (p2 − p1) of the stored positions, normalised one triple at a time by normalizeInPlace. That call leaves near-zero vectors as they are.

I will split the work after validation into one routine that takes already-checked indices, and have both entry points call it. That makes "same mesh" true by construction, not by two copies of the build code that can drift apart. The new corner-list entry does its own checks. Missing positions or corners are refused. An empty corner list is accepted and changes nothing, as the empty face list already does. A corner count other than 3 or 4 is refused, and so is a list length that count does not divide. After that come the same size limits, the vertex minimum, and a range check on every corner number. The parser probably feeds its flat triangle list straight in, and the parser's kept lists are meant to avoid fresh allocations. Whether anything else must switch to the new path still needs a look.

For the normals, the choice is to normalise in blocks: two triples at a time with SSE2 sqrt and divide, falling back to normalizeInPlace whenever either square sum is below 1e-12 or above DBL_MAX. I rule out a reciprocal square-root estimate or multiplying by 1/length, because those round differently from the scalar path. A packed sqrt and divide round exactly like the scalar ones, provided the inputs are in the plain range. Degenerate, tiny and overflowing triples then take the scalar path, so their handling cannot change.

The edge cases for normals are faces with no area, faces whose edges are about 1e-7 long, faces scaled by 1e30 so the square sum is very large, and mixes of these in both slots of a pair. An odd face count also matters, so that the scalar tail runs. For corner lists the edge cases are a partial face, partial quads, counts of 2, 5, 0 and negative, INT_MIN and INT_MAX as vertex numbers, a zero vertex number, and null pointers.

The tests should pin all of this down. The first builds 601 triangles: every fifth has no area, every seventh otherwise is tiny, and every eleventh is scaled huge. It compares each stored face normal with memcmp against the scalar cross product, normalised and converted to float. Bit identity is the whole promise, so an approximate comparison would not do. The existing RefusedFaceData cases with a uniform corner count should be replayed through flat lists, each checking that a Snapshot taken before the failed build still matches afterwards. A table of cases only flat lists can express goes next to them.

Last, for two triangles, a 3-grid and a bent 4-grid, each with and without material IDs, the corner-list build should be done on top of an earlier grid(2) mesh, as a reload would. Its Snapshot must equal the one from a fresh face-list build.